Trigger profile files have no test for what happens when the disk fills during a save. A failed write must report failure, leave the earlier file exactly as it was, and leave no stray temporary file beside it. Otherwise a full disk could silently corrupt a saved profile.

The trigger profile test already covers a round trip, a missing file that cannot be opened, and a write into a folder that does not exist. It never covers a write that starts but cannot finish. The tag file test used a local FileSizeLimit class, which sets RLIMIT_FSIZE and ignores SIGXFSZ to stand in for a full disk. That helper is moving into tests/common/file_size_limit.h so that every file writer, including this one, can be tested the same way. Writing a profile guard by hand would duplicate that work.

The test I plan to add caps file size at 20 bytes, which is small enough that the ThreeRows profile cannot fit. It then expects WriteFile to return false. After the limit is released, ReadFile must still return the earlier profile, named other. The directory must also list only flame.ptg, which means no partial or temporary file is left behind. Whether WriteFile already writes through a temporary file and renames it probably needs a look. If it writes in place, this test will fail until that is fixed.